When a controller that records is destroyed, it writes its recording to whatever file name the demo's .lcx data gives it. Nothing limits that name today. It can point outside the demo's folder, at a file that is not .lcx, or at an existing file of any kind, and that file is then overwritten. A failed write can also leave a half-written file under the final name.

Recordings should land only inside the running demo's folder tree, under a .lcx name. They should replace only existing controller files and appear only when complete. Refusals should be reported. The headless renderer should also be able to turn recording off.

Right now `writeRecording` returns early only when there are no samples. Otherwise it fills the unrecorded slots, builds a linear key framer and calls `manager.save(m_recordFileName)` directly. It then reports "recording: " plus the name. The name comes straight from the demo's data. Whatever it says, relative or absolute, with or without `..`, through links or not, is where the bytes go, and an existing file there is replaced. The recordable has no idea which tree it belongs to, so that has to be supplied first. `ScriptControllerManager::loadDirectory` gains a tree-root argument and hands it to each recordable through `setTreeRoot`. `ScriptEngine` passes the script's current directory, which the controllers already live under.

I put the decision in one private helper, `recordingTarget`, which returns the final path or an empty string after reporting why. A null name becomes "". I check the `.lcx` extension, in any case, on the name as given. Then I resolve the name inside `m_treeRoot` with `FileTools::resolveInsideTree`, which I expect follows links and returns empty when the result leaves the tree. An empty tree root should then refuse everything, as the header promises, though I still need to confirm that helper behaves this way. The resolved target must also end in `.lcx`, because a link could rename it.

If something already sits at the target, I look at it with `symlink_status`, not following links. It must be a regular file that `LCXControllerManager::isControllerFile` accepts; otherwise I leave it alone. That check has to be quiet, since a stray report would be noise, so the manager side reads the bytes and mirrors the chunk reader's own checks before opening.

Checking only the name string would be simpler, but a link already in the tree could still carry the write elsewhere, which is why I resolve the path. Missing parent folders are created. After creating them I resolve again and require the same target, in case the new folders changed the resolution.

I don't write over the target directly. `save` writes to a name beside it from `FileTools::temporaryPathBeside`, and the writer also opens a "_tmp" file next to that, following links. So I remove both paths first and give up if anything is still there. `save` returns no status; every failure is a report. I therefore compare `reportCount()` before and after, rename only if it is unchanged, and remove the temporary if either the save or the rename fails. The success message moves to the end so it only appears for a real write. `FileTools::hasExtension`, `temporaryPathBeside`, `readFile` and `reportCount` probably need adding or checking.

For the renderer, a process-wide flag behind `setRecordingsAllowed` makes `writeRecording` return early. It defaults to on, so the player keeps its current behavior.

Tests should cover these cases:
- Names containing `..` or absolute paths outside the tree are refused, with a report and no file.
- ".LCX" in any case is accepted.
- A non-.lcx name is refused, and so is a .lcx link whose target is not .lcx.
- A link inside the tree pointing outside is refused.
- An existing non-controller file, or a directory, at the target is left untouched.
- An existing controller file is replaced.
- Missing subfolders are created.
- With recording turned off, nothing is written.
- A failed save leaves neither the temporary nor a partial target behind.